The main window now draws the user's background picture, blended with the colour, behind the text views, nick list and input box. How much this slows a full repaint is unmeasured. I want a benchmark that repaints a filled view over a large picture and over the plain colour, so the cost is known and regressions show up.

Today TextViewWidget::paintEvent hands the background to fillBackground along with the picture, so each repaint may draw the picture where it once filled one colour. The benchmark file already has BenchWindow, fill, show and paintOnce for timing repaints. It has nothing that turns the picture on. I add one benchmark with two cases. Range 0 keeps the plain colour and serves as the baseline. Range 1 writes a 1920 by 1080 gradient BMP into the install directory, sets bmp, bmpfile and bmpblend (blend 6), and calls MainWindow::loadBackgroundPicture. Both cases share the same window and the same 200-line fill, so the only difference is the picture.

If the picture fails to load, the picture case would quietly measure the plain path. So I check backgroundPicture().shown() and skip with an error when it is false. I also put a "picture" counter on the result so the two rows are easy to tell apart. I time in microseconds and paint into a fixed premultiplied target so only the paint is measured.